When a TCP connection closes between two polls, the bytes it moved in its last moments are lost, and the closed connection keeps only the counts from the last poll that saw it. Per-process traffic totals should match to the byte, even for short or just-closed connections, where the privileges allow it. The tests should also pin the default LAN rule for global IPv4 and IPv6 ends.

Today the collector learns about sockets only from the periodic sock_diag dump. A socket freed between two dumps just vanishes, so the bytes since the last dump are never counted. Diffing dumps more often cannot recover them. The kernel announces freed TCP sockets with their final counts on the destroy multicast groups, so I plan to listen there, match each announcement by socket cookie, and keep a closed socket around for a couple of polls in a new closed state in case the announcement arrives after the socket has left the dump. Joining those groups needs CAP_NET_ADMIN. Without it, and for announcements dropped on ENOBUFS, a connection falls back to its last-poll counts.

In the two-process test I need one more short sleep and Poll after both sockets drop out of the dump, so the late final counts are picked up before asserting Closed and the exact bytes. That test's IPv6 ends share one /64, which under the default rule would not count. Setting a custom range elsewhere makes every pair count. The LAN-rule table should also pin the no-range defaults: global IPv6 ends in one /64 are not counted, and global IPv4 ends are.